The archive writer's public header exposes all of its internal state: the header being laid out, the owned file, the per-worker encoders, the block pool, the block buffers and the counters, plus forward declarations of internal types. Any change to how writing works forces every includer to recompile. The header should show only the public interface, with behaviour unchanged.

Right now ArchiveWriter declares its private helpers (layOut, filling, storeBlock, writeOldest, writeStored, writeAll, fail) and all of its members directly in the header. It also forward-declares ArchiveHeader, OrderedBlockPool and ZlibEncoder just so its unique_ptr members compile. So the pool and encoder types leak into the interface, and every tweak to the writing machinery touches a widely included header. I'll move that whole state into a nested class, ArchiveWriter::Writing, defined only in the source file. The public class keeps a single std::unique_ptr<Writing>. The three forward declarations can go, since nothing in the header names those types any more. A nested class rather than a free impl struct keeps it scoped to the writer and lets it reuse the existing comments and layout verbatim.

In the source, Writing takes over both constructors (by FilePath and by AFileCore&) along with append, finish and outgrewFormat. The public methods become one-line forwards. The destructor has to be defined out of line, as a defaulted ~ArchiveWriter in the source, because unique_ptr needs the complete Writing type there. The source will probably need its own includes for whatever the header used to pull in indirectly. Tests should pin down that behaviour is unchanged: archives written with and without a pool are byte-identical to before, and a failure still closes and removes an owned file.